When via numbers are drawn, the net array works out each net's first running number ahead of time whenever the pool has more than one thread. Drawing in ranges can still fall back to a single direct call for small net counts, so that precount is wasted work. Callers need a way to know whether the nets will really be split into ranges, so that per-range preparation happens only when it is needed.

DrawInRanges decides on its own whether to split. It takes the pool's thread count and clamps minimumRange to at least 1. If there are fewer than two threads, or count is below threads times minimumRange, it calls draw once directly. Otherwise it uses min(count / minimumRange, 4 * threads) ranges. CNetArray::DrawViaLabels only checks ThreadCount() > 1 before filling `numbered`, so it precomputes numbers even when DrawInRanges would draw directly. I could copy the condition into the caller, but then the two would drift apart. Instead I'm pulling the decision out into a static RangeCount(count, minimumRange), declared in the header, that returns 1 for the direct case. DrawInRanges then calls it and draws directly when it gets fewer than 2. The behaviour stays the same, including the clamp and the cap of four ranges a thread.

The caller can then test RangeCount(m_nets.size(), minimumNetRange) > 1, which must use the same minimumRange it passes to DrawInRanges. In the existing ordering test, I'll also assert that the number of draw calls equals RangeCount(count, 5) for every thread count. That ties the helper to what actually happens, including the one-call cases.